The track store and its on-disk types still carry old Windows-style names: the class is CTrackStore and the records are SAVELOG, SAVESTATE and TRACKHEADER, with the point type in a header named savelog.h. Everything around them in the codebase uses plain CamelCase names that say what a thing is. These names are confusing to newcomers and read like leftovers. They should get descriptive CamelCase names that match the rest of the project. Behaviour and the file format must not change at all, and the track-writing tests should read and compile against the new names.

Right now the store class is called CTrackStore. The thing handed to OpenTrackFile, CheckpointTrackFile and CloseTrackFile is a SAVESTATE, and it has a header member of type TRACKHEADER. Points are SAVELOG values that go through AppendPoint, PreviousPoint and PointGapSeconds. None of these names tells a reader what the thing holds. SAVELOG names a point in a track, and SAVESTATE names an entry for a track being written. I'm renaming them to TrackStore, TrackPoint, TrackEntry and TrackHeader. That matches the surrounding vocabulary, which already has TrackSaved, TrackEnd, FindStoredCopy and the store/track_header.h include.

This is a pure rename, so the main risk is accidentally changing layout or semantics. The tests compare stored points with memcmp over size times sizeof(the point type). They also copy the header out of the raw bytes with memcpy and expect the file size to be 64 plus 16 per point. Those checks only keep passing if the renamed structs are byte-for-byte the same types. So I keep the struct bodies untouched and change only the names. I won't take the chance to tidy the field names (latitude, pointCount, lastDateTime, marker) or reorder anything, because the file format depends on them.

I considered adding type aliases under the old names so that callers could move over gradually. The project is small enough to update every use in one go, though, and aliases would keep the old names alive forever. So the old names go away entirely. The include of store/savelog.h becomes store/track_point.h in the store header. The point type's own header file is probably renamed to match, and every other includer of savelog.h still needs a look.

What else changes with it: the store's implementation file, where FindStoredCopy, FinishHeader, TrackWriteError, FreeTrackName, OpenNewTrackFile, OpenTrackFile and AppendPoint all use the types, plus the member resets previous_ and lastWritten_. It also covers the class declaration with its deleted copy constructor and assignment, and the public method signatures. The tests change too: this track-writing test and the bad-file test with its Points, HeaderFor and WriteRecords helpers. The test::Point and test::Header helpers presumably return the point and header types, so their declarations need the same rename. Any window or command-line code that builds a CTrackStore or fills a SAVESTATE must be updated, and I should grep for each old identifier, including in comments, until nothing is left.

Edge cases are about the build, not runtime. A stray use of an old name fails to compile, so the compiler finds them for me. The one quiet risk is a name that survives only in a comment or a string, and a grep catches that. The forked child in KilledAfterCheckpoint and the second store instance named next, which recovers the interrupted files, only need their declared types changed.

For tests, I'm not adding new behaviour checks. The existing suite already covers this: the part file hidden until close, which copy of a track is kept, same-second numbering, full-disk honesty, a header write that fails cleanly, and recovery after a kill. It should pass unchanged apart from the type names. That suite is exactly what shows the rename kept the format and the behaviour. The memcmp in Same and the size check in AFullDiskKeepsAnHonestFileOfThePointsThatFit in particular guard against any layout drift.